A few dialog methods still start with an uppercase letter, for example ActiveConnectionsDialog's ShowConnectionsDialog and ConfirmDialog's MessageBoxOkButton. The rest of the class members use lowerCamelCase. The public dialog API should follow that convention so that callers see one consistent naming style.

The dialog classes mix two naming styles. Their entry points are ShowConnectionsDialog, MessageBoxOkButton, ShowAboutDialog and ShowTrustedServersDialog, while their neighbours such as prepare() and bCloseConnection_clicked are lowercase. In this file I rename ActiveConnectionsDialog::ShowConnectionsDialog to showConnectionsDialog. I also update the call to ConfirmDialog's MessageBoxOkButton, which becomes messageBoxOkButton. Behaviour stays as it is: the show method still calls prepare() and then exec(), and the empty-selection branch still shows the same three Text strings.

This is a plain rename with no compatibility aliases. The methods are only called inside the app, so keeping the old names alongside the new ones would just preserve the inconsistency. The headers for both dialogs have to change together with the definitions. AgentApp also calls these methods, including the about and trusted-servers dialogs, so it needs updating. Other callers of MessageBoxOkButton probably exist and still need a search. The build itself is the test: any call left with the old name fails to compile.